The test suites carry redundancy: assertions that merely repeat what other checks already pin down, multi-line headers, stray blank lines, and string literals split just to keep escapes apart. I want them tightened so each test states its point once and reads compactly, with no loss of coverage.

In this error-catalogue test file the opening comment spreads over three lines to say what the file covers: local messages, bundle lookups, template filling checked against snprintf, and the properties directory. I can fold that into a single line. There is also a doubled blank line after OnStartedThread, and the template test begins by asserting that err_escape_char() returns '#'. Every Buffer call after it already uses '#' markers and is compared with Oracle, so the escape character is exercised there. The standalone equality adds nothing, and I drop it.

The other suites get the same treatment. Split literals become a single literal using hex escapes, with a short comment. Duplicated checks fold into one table-string comparison or one combined test. Verbose model builders become aggregate initialisers. I have to keep every case the random and oracle comparisons do not already cover. After the edit the template assertions must still pass, including the reordered-argument and formatted-width cases.